Exported chart and key pictures come out at screen resolution, 96 dpi, so they look soft when printed. Exporting from the command line or through the Save Options dialog should by default give pictures that print sharply at 300 pixels an inch. The chart's physical size in inches, as it appears on screen, should stay the same. The key should also be written at that resolution. A fresh settings store should record 300 as the output resolution. The command-line export tests need to expect the new default dpi and the larger default chart size.

Today the command-line export test expects a chart PNG exported at its own size to carry 96 dpi. It also expects the picture's pixel size to equal the chart's imageSourceRect size exactly. A plain key PNG is not checked for any particular dpi at all. Those expectations follow from the output resolution defaulting to 96, the same as the screen. So the "own size" offered by the Save Options dialog is just the on-screen pixel count. That is why prints look soft.

What is wanted is for the default to be 300 dpi while keeping the chart's size in inches. The dialog should take the screen size in pixels together with a resolution and start from the inches the screen shows. A 96 by 48 source at 300 would then start at 300 by 150. Changing the resolution should rescale the pixels and keep the inches. I could have the test work out the scaled size by multiplying by 300 and dividing by 96. Instead I build a SaveOptionsDialog with the chart's imageSourceRect size and 300, and compare against its imageSize(). That ties the command-line path to whatever the window would offer, including its rounding, rather than copying the arithmetic into the test. The test file therefore has to include saveoptionsdialog.h.

For the data rows, the PNG and TIFF chart exports and the key PNG now expect 300 dpi. The row with an explicit --dpi 300 is unchanged. BMP, SVG and the explicit-width checks keep their existing expectations, because BMP and SVG are not checked for dpi, and the width check stays exact. StitchKey::save has to take a resolution and render the key image at it when it differs from 96. The chart test of saving through the dialogs should expect the width to be imageSourceRect width times 300 over 96.

The settings test should see 300 as the outputRes default. It should also see the one extra key that comes in with this work, which brings the count to 25.